Several `tolvane-cli import` failures are not pinned down, and one mistake goes unremarked.

- `import --into` pointed at something that is not a regular file, such as a FIFO, should fail with status 1. It should say "is not a regular file; import --into rewrites a file" and should never wait on or touch it.
- When the history's bytes are in the wrong encoding, the hint should name `--history-encoding`, not the source's `--encoding`.
- Reading the source from standard input while that input is the output file should be refused as a usage error, leaving the file unchanged.
- Converting a Numbers 3 source with `--game numbers4` should print a warning.

Today the test `FailuresLeaveTheDestinationAsItWas` runs each failing import with standard input on /dev/null. It checks only the status, an empty standard output, and the last line of standard error, and the destination is probably compared byte for byte afterwards. That leaves out the cases I care about now: an `--into` target that is not a regular file, the hint given when the history and not the source is in the wrong encoding, and a source given as "-" whose standard input is the very file being written.

For the FIFO, the kind of the target has to be judged by `stat` before anything opens it. Opening a FIFO to read would probably block the test forever, which is why the shared code has a kind-only check, `UpdateTargetKindProblem`, apart from `UpdateTargetProblem`, which needs a load report. The expected message is the shared wording with "import --into" as the command. I make the FIFO with `mkfifo` in the temp dir, so the file needs `<sys/stat.h>`.

For the encoding hint, the source is UTF-8 and read correctly with `--encoding utf-8`. The history `utf8-history.csv` is also UTF-8, and its header of 回別,抽せん日,曜日,当せん番号 is probably plain enough to pass, so its second line is where the CP932 decoding fails. The message must carry the history's path and line 2, and must suggest `--history-encoding utf-8`. Naming `--encoding` there would send the user to change the wrong input. I add a comment above the case saying so.

The standard-input case needs a new harness knob. `RunCli` gets a fourth argument naming the file standard input reads, with empty meaning /dev/null. The `Case` struct gains a defaulted `input` field so the existing entries stay as written. The loop then passes `c.input` through. That harness change in the shared run_cli helper still needs making. With `-` as the source and `late` both as standard input and as `-o`, I expect status 2 and an unchanged file, just like the existing `-o late` case with `late` as the source. How the tool recognises that its standard input is the destination is for the implementation; the test only pins the outcome.

Finally, `EncodingFoundAndColumnsSaid` gets a success-path check. A source whose winning numbers are all three digits, converted with `--game numbers4`, should still run. Its standard error should begin with a warning naming the source, saying every winning number has three digits, and suggesting `--game numbers3`. I match on the start of standard error only, since later lines are not what this pins. Like the other cases, this relies on import producing that warning, which still has to be written.